When greeting-show is interrupted or crashes while writing its output, the handler that deletes the half-written file then resets the signal to the system default. This throws away whatever handler was there before, such as a sanitizer's crash report or another earlier handler. After cleanup, the signal should behave as it did before greeting-show took it over. Repeated setup should not stack handlers.

Right now RemovePartialFileOnEveryEnd installs RemovePartialFileAndStop for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, and passes nullptr as the old action, so nothing is kept. The handler calls RemovePartialFileNow, then signal(signal_number, SIG_DFL) and raise. For a crash under a sanitizer, this means the sanitizer's handler never runs and its report is lost. I want to save each previous sigaction in a table indexed by signal number, sized NSIG. After cleanup, the handler restores that saved action with sigaction and re-raises. Using sigaction to restore, not signal, keeps the old flags and mask intact.

One catch: the function may be called more than once, since it also refreshes the path and lost-screen message. A second install would save our own handler as the "previous" one, and re-raising would loop through it. So the message state keeps updating every call, but the install happens once, behind a static flag. A test should check that an earlier custom handler still runs after the partial file is removed, and that calling the function twice still ends the process on SIGTERM.